The system menu's entries for autostart, desktop shortcuts and About do nothing in the running program. They should work on a Linux desktop. That means they need to know where the desktop keeps its autostart and launcher folders, and which executable is running, so that entries can point back to it.

The Platform struct now has an optional desktop-folders pointer and an executable path. Shell builds its SystemMenu only when that pointer is set. velorinMain still fills Platform with just the folder, clock, messages, dialogs, players and mixer, so the pointer stays null and the menu is never wired up. Keeping it optional looks deliberate: tests can leave it out and the menu stays inert. So the fix belongs here in main, not in a Shell default that would reach into the real home directory during tests.

I'll construct an XdgDesktopFolders alongside the players and mixer, so it outlives Shell and the window. I'll pass its address plus QCoreApplication::applicationFilePath(), which gives the real binary path, not just the directory already used as the folder. A check should confirm that a fully built Platform results in the autostart and shortcut actions doing something, and that a null pointer still leaves them harmless.